Parts of the C++ source are not laid out the way the project's formatter would lay them out. Some short functions are broken over several lines when they would fit on one. Some long calls and returns are wrapped at a different column than the formatter uses. Includes in one file are out of order. Running the formatter produces noisy unrelated churn in later changes. The tree should match the formatter exactly, with no change in behaviour.

In this file, `classify_lead` returns brace-initialised values for three- and four-byte UTF-8 leads. The two range bytes are split across two lines and the masked code point shares the second line. `trim_white_space` is a one-statement body spread over three lines. A formatter with a wider column limit keeps both range-byte casts on the first line and moves the `static_cast<char32_t>` onto the continuation line. It also collapses `trim_white_space` to a single line, since the whole function fits. Nothing about the values changes: the 0xe0, 0xed, 0xf0 and 0xf4 special cases and the 0x0f and 0x07 masks stay the same. I hand none of this to a reviewer's judgement. I let the formatter's output stand as it is, because hand-tweaking would simply be undone on the next run.

The same pass touches the other files in the same mechanical way. The `unique_fd.hpp` include moves after `text.hpp`. A stray blank line is dropped. Short switch cases are folded onto one line. Some long statements are rewrapped: one one-liner, `parse_lock_pid`, is broken into three lines, and over-long calls are split before their arguments. I should look over any remaining files so the whole tree ends up clean in one go. No test needs to change. The existing tests, including the UTF-8 classification and the trim helpers, should pass unchanged, and running the formatter a second time should produce no further edits.